Two test files in the core's tests each define their own identical helper that builds an axis-aligned box geometry from six bounds. The duplication invites drift. I want a single copy that lives beside the other small test helpers, so every test builds boxes the same way.

This test file and a rendering test each have a private `Box(x0, x1, y0, y1, z0, z1)` in an anonymous namespace. It creates a `Geometry3D`, copies six doubles one by one into a `BoundsArrayType`, and returns it as a `BaseGeometry::Pointer`. The two copies are the same. The shared test-helper header already provides `P` and `V` in `mitk::test`, and these files pull them in with using-declarations. So the natural fix is to move `Box` there as an inline function and add `using mitk::test::Box;` beside the existing ones. Callers like `Reference()` then stay unchanged.

The header has to include `mitkGeometry3D.h`. Since `Box` is defined in a header, it must be inline to avoid multiple-definition errors. I can build the bounds array straight from a `ScalarType` array instead of copying in a loop. The semantics have to stay the same, with bounds in the order x0, x1, y0, y1, z0, z1. The existing tests that rely on those box extents are enough to check this.